The pending-change card in the menu counts down ("Reverting in 19 s.") in a plain word-wrapped label. Each second the whole subtitle snaps to new text, and with proportional digits the text can shift sideways. We want the changing digits to roll smoothly into their new values and everything else to stay put. Screen readers and the text itself should still report the new value at once. The label should also keep the kit's cheap update behaviour: when the next second leaves the text the same width, it repaints without asking for a new layout.

Today the card builds its title and subtitle as QLabels with word wrap and sets palette and font by hand, so every tick goes through QLabel's own repaint and layout handling. I am adding a label built on ElidedLabel that turns on tabular digits. When only the runs of digits differ between the old and new text, it animates those digits over a QTimeLine. It compares the text with each digit run folded to a '#', aligns the numbers on their last digit, and rolls a digit only where it actually differs. If anything but the digits changes, or nothing changes, it just shows the new text. The text is stored right away, so accessibleName and text() never lag behind. When Animation is off, or the widget is hidden, nothing rolls.

I am building on ElidedLabel rather than keeping QLabel and animating in a separate overlay. That way the widget inherits the kit's setter contract (setText, setTone, setTextFont), and the pending card can swap both labels for kit widgets, giving them object names and the subtitle the secondary tone. Edge cases are numbers that gain or lose a digit, where the missing old digit counts as a space, and a new setText that arrives mid-roll, which stops the running roll first.

In the kit setter tests I add the new widget in two places. First, to the list where handing a widget what it already shows repaints nothing and relays out nothing, with the same text and tabular digits set again. Second, to the list that checks which changes ask for a layout. Going from 10 to 11 should only repaint, because tabular digits keep the width. Going from 10 to 9 drops a digit, so its size moves and it must ask for a layout. Separate tests cover the animation frames themselves.